The day cells of the month grid and of the navigator only react to clicks. You cannot drag an event, task or note from elsewhere in the program onto a day to move it there. Users expect to reschedule by dropping an item on a day, as they can in the other calendar views. Day cells should accept such drops and move the item to that day. Drops from other applications, checklist items and shared items should be refused. Week-number cells should take no drops.

Right now the month cell is only a CustomNSView. It draws the day number, today's label and the due-task dot, and mouseDown selects the day and reloads the planner. It does not register for any dragged types, so a drag passes over it without being taken. I'll make the cell a DraggingDestination as well and register it for KeyedArchive::mimeType in the constructor. That way it reads the same pasteboard payload that other drag sources in the program write.

draggingEntered and draggingUpdated refuse the drag in four cases: a week-number cell (m_type nonzero), a cell with no parent, a cell with a null date, or a payload that does not decode to a usable item. A usable item comes from inside the program, is not a checklist item and is not shared. On entering, the selection frame follows the pointer. In the navigator I first post kClearSelectedNavigatorMonth. Grey days of sibling months are framed through drawOnlyNavigatorSelectedDayInSiblingMonth. I also keep the item's small drag image in m_dragImage so tests can look at it, since a running drag keeps its first picture.

performDragOperation splits the work into three public rules for tasks, events and notes. Each returns false when the user cancels. Repeating series and instances probably need the repeating-edit question. A task with no due date gets workingEndOnDay, which is the end of that weekday's working hours from the day managers, or the default end when none is stored. After a move, iCal sync and, if the setting allows, auto sync have to run. Tests should drive real enter and drop events. They should check refusals, the moved dates, cancellation, and the notifications that get posted.